Two problems in the timer window. When the program switches between offline and online while a connection stays open, the client and project lists keep showing the old mode's data. They should reload for the new mode. Also, with "hide on minimize" set on a desktop that has no notification area, minimizing hides the window with no way to get it back. It should stay in the taskbar instead.

In ConnectionTick the list reload depends only on connectionMarker_ and the stored client and project stamps. Today that state is reset only when the connection drops. If the mode flips from offline to online, or back, while a connection remains, the marker and stamps still match the old lists, so nothing refills. I plan to remember the mode from the last tick in an optional member. When it differs from the current mode, I set the marker to 0 if connected or -1 if not, and clear both stamps. I use an optional so the very first tick does not count as a switch. The -1 in the disconnected case probably makes the existing !connected branch run its clearing, which still needs a look. A test should switch modes with a connection held open and check that the lists are loaded again.

In changeEvent the hide comes from GetHideOnMinimize alone. I will also require QSystemTrayIcon::isSystemTrayAvailable(), so the window just stays minimized when there is no tray. The application-level Hide path makes the same check through the tray. A test under the offscreen platform, which has no tray, should check that minimizing leaves the window minimized rather than hidden.